The renderer gives no way to tell how many bytes of pixel data cross between CPU memory and the GPU, or go out to the desktop window, over a run. When a game stutters, we can't tell whether the cause is repeated texture uploads, render-target uploads, read-backs of surfaces into memory, per-blit uploads, or window updates. I want every such transfer on the GL path and the window-surface path counted by kind, with the bytes moved, so the volume of each kind can be compared. That would make it possible to find and cut needless traffic.

Today the GL back end moves pixels in several places without keeping any record. UploadTarget pushes the memory of a render target into its texture with glTexSubImage2D. CopyToMemory reads a surface back with glReadPixels. UploadTexture has two branches. One expands paletted or otherwise unsupported layouts into a 4-byte BGRA buffer before glTexImage2D, and the other passes the surface memory straight through in its native format. DrawBlt builds a texel buffer of width by height at 4 bytes per pixel and uploads it for every blit. None of these calls reports anything, so the cost of each transfer is invisible.

I plan to call a shared counter, PixelTraffic::Note, right after each transfer. It takes a transfer kind and a byte count, and it lives in its own header so the window presenter can use the same counter. The kinds are TargetUpload, ReadBack, TextureUpload, BlitUpload and WindowUpdate. Placing the note next to the GL call is the simplest and most accurate choice. Counting higher up, for example per surface Lock/Unlock or per frame, would miss the cases where an upload is skipped because the surface has not changed since held.uploaded, or would count uploads that never happen.

The byte count should be what was actually handed to GL, not the pitch. A small PictureBytes helper multiplies width, height and bytes per pixel. It widens each factor to int64_t first, so a large surface cannot overflow int. For target uploads and read-backs I use the bytes value the function already computes from the format. For the expanded texture branch I use 4, because the buffer sent is BGRA 8888 whatever the source layout was. The native branch uses BytesPerPixel(texture.Layout()). The blit upload is always 4 bytes per pixel. Row padding from the pitch is left out on purpose: GL_UNPACK_ROW_LENGTH or GL_PACK_ROW_LENGTH makes GL skip the padding, so it is never transferred.

On the window side, Send needs the target surface so it can scale by its format's BytesPerPixel. A whole update counts target->w times target->h pixels. A partial update sums the area of each changed rectangle, widened to int64_t before multiplying. This does not deduplicate rectangles that overlap, so overlapping changes are probably counted more than once. It still matches what is handed to SDL_UpdateWindowSurfaceRects, so I will accept it. The call site in Present has to pass target along.

The GL presenter is being reshaped in the same effort. Its texture upload moves into a shared picture-texture type, so its own function list drops glBindTexture, glGenTextures, glDeleteTextures, glPixelStorei, glTexImage2D and glTexSubImage2D. That presentation upload probably needs its own note wherever it ends up, and I should check that it is counted exactly once.

A test should check that PictureBytes returns width times height times bpp, including sizes whose product exceeds 32 bits. It should also check that an expanded paletted texture is recorded at 4 bytes per pixel rather than at its source depth. For Send, it should check that a whole-window update records the full surface size and a partial update records the sum of the rectangle areas, both times the surface's bytes per pixel. Finally, it should check that an unchanged surface whose upload is skipped records nothing.